The driver keeps its per-run compilation bookkeeping in file-level globals: the count of library inputs the language hook adds, the output names, whether inputs are combined, and the current compiler. Command processing and input classification read and write those globals directly. That makes a run's state implicit and hard to reason about or test in isolation. The wanted outcome is for this state to belong to an explicit run object that is handed to the code that uses it.

Right now process_command resets the global library_inputs_added to zero and passes its address to lang_specific_driver, so the language hook can record how many library inputs it appended. Later, classify_input_files compares input_count against that same global to decide whether to fail with "no input files". The two functions share that counter through run_state_compilation.h. I want process_command to take a run_state reference and to work on run.compilation.library_inputs_added. Its include should then be run_state.h rather than the compilation-only header. The header declaration changes too; a forward declaration of run_state is enough there.

The callers have to follow. set_up_specs gains a run_state parameter so it can pass it through, and classify_input_files takes the run and uses run.compilation for output_names, inputs_combined and current_compiler. The spec interpreter work in the same files moves to a spec_interpreter built on the run, in the same direction. Behaviour should stay the same. A test should pin that a language hook which adds only libraries still triggers "no input files", and that the counter is reset to zero on each call to process_command.